Drawing an unrotated picture that has transparency is slow. On every draw the code copies the covered part of the canvas out, blends the picture over it, and copies the result back. This happens even when the picture comes straight from the cache. Pictures drawn at their own size also go through the full resampling step, which only copies pixels. Transparent, unrotated pictures should draw as fast as the raster engine allows, and same-size pictures should skip the needless work. The result on the canvas must stay the same as it is now.

Here is the current path. processRect resamples, adjusts and mirrors a picture into a processed_t, which holds an RGB32 colour bitmap and an optional RGB32 opacity image. For the unturned case it only sets the offset and returns. placeProcessed then copies opaque pictures straight onto the canvas. For transparent ones it takes a sourcePart of the canvas, runs blendOver with bitmap and alpha, and copies the work image back. storeCache converts both images to RGB32 before caching. So the cached form still holds two separate images, and every draw pays for the extract, blend and write-back again.

The cost comes from doing the blend by hand against a canvas copy, when the picture could already be in a form QPainter composites natively. My plan is to fold colour and opacity into one ARGB32_Premultiplied image once, at the end of the unturned branch of processRect. Then I drop the alpha image. The premultiplied bitmap is what gets cached, and placeProcessed just calls drawImage with SourceOver. The format of the bitmap is the marker for which path to take, so I need no extra flag. storeCache must stop forcing the bitmap to RGB32 when it is already premultiplied, or the merge would be undone before it reaches the cache. A null alpha after the merge already makes it skip the opacity conversion.

For the merge, the opacity sits in the low byte of each alpha pixel, so I read it from there. Each colour channel is clamped to that opacity, so the result is a valid premultiplied pixel. The comment on the clamp says blendOver limits colours the same way. I still need to check blendOver itself, to confirm the clamp matches it and that Qt's SourceOver rounding agrees with its arithmetic closely enough. That is the main correctness risk. If the merge fails to allocate, processRect returns false, the same as the other failure paths.

I considered a second route: keep two images and speed up blendOver directly on the canvas. It would still blend in software on every draw, and the premultiplied image lets the raster engine do the fast work. The turned path stays as it is, using pr.alpha with turnedW and turnedH. I apply the merge only when p.turned is false. Opaque pictures still take the copyRect route, because their bitmap stays RGB32.

The second saving is in resampledTo. When the requested size equals the source size and the source is already RGB32, I return the source. QImage shares its data implicitly, so later changes in adjustMirror detach rather than alter the original. Because of the format check, other source formats still get converted through resampling. In resamplePicture, a row whose horizontal factor is 1, with three bytes per pixel on both sides, becomes a plain row copy instead of the per-pixel loop.

Tests should pin down several things. A semi-transparent unrotated picture drawn over a known canvas must give the same pixels as the old blendOver result, allowing for rounding if the two differ. That includes fully transparent and fully opaque opacity values, and colours above their opacity. An opaque picture must still be copied exactly. A picture taken from the cache must keep the premultiplied format and draw identically on a second pass. A rotated transparent picture must be unchanged. Same-size resampling must return identical pixels, both for RGB32 sources and for the 3-byte path.